The settings-read tests take their expected sizes from the production constants for the block size and the number of bytes read. If those constants were ever wrong, the tests would still pass. I want these tests to state the expected byte counts on their own terms, so they actually check the protocol. Each setup test class also repeats the same temporary-data-directory setup by hand, and that should come from one shared place.

Right now `block()` in this test pads to `SettingsTexts::kBlockSize` by default. `blockTexts_convertEachField` builds its input with `SettingsTexts::kBytesRead`, and `readSettings_keepsPortWhileBlockWaits` compares `rig.port.bytesAvailable()` against `kBlockSize`. Those checks only compare the code with itself: change the constant and the expectation moves with it. The comment on `block()` already says the filler goes up to 33 bytes, so I will write 33 as the default and in the bytes-available check, and 32 where the texts are converted from the bytes actually read. That pins the sizes independently. The same idea applies in the setup-procedures tests. There `setupLog_keepsNewestLines` should spell out a thousand lines instead of reading `SetupLog::kMaxLines`. It should also check that exactly a thousand lines cause no removal and that the next line drops the first. The ack constant there is referred to as `kAckByte` now, and the header that defines it still needs a look.

For the data directory, both test classes hold a `QTemporaryDir` and set `XDG_DATA_HOME` in `initTestCase`. I will replace that with a shared fixture member, probably living alongside `SetupRig` in setup_rig.h. It points the environment at a fresh temporary directory when it is constructed, so the per-class `initTestCase` and the `QTemporaryDir` include can go. I still need to check that it is constructed before anything reads the data location.